A few spots in the weight-log code do not follow the project's formatter layout. Among them are the Damaged and Missing messages in LogBreak::text(). Tidy them so a format check stays clean and later edits show only real changes. Behaviour and message text must stay exactly as they are.

In LogBreak::text(), the Damaged case puts its whole return statement on the case line. The Missing case breaks its conditional so that the branch for more than one missing entry wraps awkwardly. Neither case matches how the formatter lays out code at the line width used elsewhere. The same kind of drift shows up in isTime, in the texts pointer array in parseEntryLine, in a printf call in runShow, and in the weight-log AdminCommand registration. So this is a reformat of several spots across the weight-log files, not a single fix. The point is to get back to what the formatter produces, not to restyle by hand.

I only move line breaks and spacing. Every string piece and the entry - expected == 1 condition stay as they are, so the messages are unchanged. No new test is needed. The existing tests on the verify messages for Damaged and Missing, one entry or a range, should still pass.